HostApp::setControl reports success for values that the target control will not actually hold. Some examples: a combo or list box given a row number past its end, a slider or spinner given a number outside its range, a fraction for an int control, and text typed into the edit field of a linked slider or spinner that the control would clamp or throw away. Scripts that drive the dialog need setControl to return false whenever the control will not end up holding the requested value. That way a bad value fails loudly instead of being silently changed.

Today setControl accepts any whole number for a combo or list box and passes it to selectRow, so a negative row or one beyond rows.size() gets through unless selectRow happens to refuse it. Sliders and spinners take any finite number and hand it to dragSlider or spin, which probably clamp it to the range. A value out of range therefore "succeeds" while the control ends up holding something else. For spinners and sliders I also want to refuse outright if the control is not set up yet (control->setUp). The default branch types into a plain edit field. When that field is the buddy of a slider or spinner (linkedId), the linked control will clamp the entry or put its old value back, yet enterText reports success.

I'll put the checks in two small helpers in the anonymous namespace rather than inlining them. namesRow requires a whole number in 0 up to, but not including, the row count. holdsValue requires a whole number within minimum..maximum for int controls. Float controls need care: their bounds are stored as floats, so a maximum of 0.7 is 0.699999988, and a plain double comparison would reject "0.7". I convert the number to float and compare it with the float-cast bounds. Before the cast I reject any magnitude above FLT_MAX, since converting that is undefined and it could never fit anyway; this needs cfloat. In the edit-field case I only reject when the linked control exists and is set up, and the text is either not a number or not a value that control holds. Fields without a linked control keep taking any text.

Tests should cover the row just past the end and a negative row, a fraction sent to an int spinner, "0.7" against a float maximum of 0.7, a value just over the maximum, a huge value like 1e300, a non-numeric or out-of-range entry in a linked edit field, and an un-set-up slider.